The speed button and the bitmap button each keep their own copy of the glyph layout, margin and spacing settings. Each has the same three setters, with the same rule that values below -1 are refused, and each passes all three values into the glyph's drawing call on every paint. The two copies can drift apart, and anything else that draws a glyph has to carry the settings around too. The glyph should own how it is laid out. Both buttons should keep their existing Layout, Margin and Spacing properties with the same defaults and the same validation, and a change should still repaint the button.

Right now TSpeedButton and TBitBtn each declare layout_, margin_ and spacing_ with defaults blGlyphLeft, -1 and 4. Each implements SetLayout, SetMargin and SetSpacing the same way: return early if the value is unchanged or, for margin and spacing, below -1; otherwise store it and call Invalidate. Their paint code then hands all three to TButtonGlyph::Draw, which only forwards them to CalcLayout. The glyph helper already knows the bitmap and the number of images. The values that say where that bitmap goes live one level up and are duplicated in two places.

I am moving the three fields, with their defaults, into TButtonGlyph and giving it the accessors and setters, keeping the same rules: refuse values below -1 and do nothing on an unchanged value. Draw loses its layout, margin and spacing parameters and uses the stored ones. CalcLayout keeps its explicit parameters, because it is a pure "where would things go" query and it is useful to be able to ask it about a layout other than the stored one. The buttons' Layout/SetLayout and related members become one-line inline forwards to glyph_, so form loading and user code that call them by name keep working. I considered a shared base class for the two buttons, but they derive from different things. The glyph object is already the piece they share, so it is the natural owner.

The glyph's setters cannot call Invalidate. Instead they fire the glyph's OnChange. So I am adding a private Changed() that calls OnChange if it is set, and routing the bitmap's own change callback, SetGlyph and SetNumGlyphs through it as well. That way every kind of change notifies in one way. One difference from today: a button now repaints on a layout change only if it has hooked glyph_.OnChange to something that invalidates it. That is probably already true for both buttons, since glyph bitmap changes must reach the screen, but I need to check both constructors rather than assume.

Other places need updating too. TSpeedButton::Paint drops the three arguments to Draw. TBitBtn's drawing code almost certainly passes layout_, margin_ and spacing_ to Draw the same way, so it has to change as well. Once its members go, it will not compile anyway, which is a useful check. The out-of-line setter definitions in both button classes go away. I should also search the project for any other caller of TButtonGlyph::Draw using the old signature.

Edge cases: a margin of -1 is still accepted and still means "centre"; a spacing of -1 is also still accepted. -2 and below are silently ignored for both. Setting the current value must not fire OnChange, which avoids extra repaints. Layout has no range check, as before. A glyph that was never configured must draw exactly as a button does today with its defaults.

Tests should cover several points. Both buttons report blGlyphLeft, -1 and 4 when fresh. Setting each property through the button reads back through both the button and the glyph. SetMargin(-2) and SetSpacing(-2) leave the old values in place, while -1 is accepted. A real change fires the glyph's OnChange exactly once and a repeat of the same value fires nothing. Finally, the rectangle Draw returns for a caption should equal the one CalcLayout produces when given the stored layout, margin and spacing.